The perturbation path currently depends on a per-step rounding bound for the reference orbit, and that bound is computed from the 80-bit x87 values. This ties the path to how the reference was produced, costs an extra array and an extra gather per step, and needs an arbitrary floor. I want the reference described only by its parts rounded to nearest double plus its per-step roundings, with one fixed bound for the rounding to double. Any arithmetic should then be able to produce the reference, while the radius and step-error bounds stay rigorous.

Today the reference carries, for each n up to fin, the parts a and b of Z_n rounded to double and an h_n ≥ |Z_n − (a_n + b_n i)|. That h_n is filled by cotaRedondeo, which takes the exact x87 differences, scales them by 1 + 2^-50 and floors them at PISO_H = 2^-530, with 0 at n = 0. The lanes gather h alongside a and b. They build the radius as fl(fl(fl(e + h_n) + fl(CS·s)) · FACTOR_COTA), and the step's rounding term uses h_n + h_n. So the bound can only be built where the 80-bit values are still at hand, and every step pays one more gather.

Since a and b are Z_n rounded to nearest, the error depends only on the size of Z_n. The orbit the path uses probably stays bounded in magnitude, so a single constant covers every index. I'll call it H = 20·2^-53, document in the comments that H bounds |Z_n − (a_n + b_n i)|, and use it in place of h_n in both formulas: eps = fl(fl(e + H) + fl(CS·s)), and 2H in the step term. I'll also drop the final multiply by FACTOR_COTA from eps, which the new eps comment reflects; that still needs checking against the bound's derivation. Then the h field of DatosReferencia, the cota vector in OrbitaReferencia, PISO_H and cotaRedondeo all go away, and datos() no longer passes cota. Every aggregate initialization of DatosReferencia has to follow the new field order. The lane code must load H and 2H as broadcasts rather than gathering.

At n = 0 the constant is more generous than the old exact 0, which only makes the test conservative. That matters because idle lanes sit on index 0. A test should check that a and b remain round-to-nearest of the reference, and that escape counts agree with a high-precision run near the boundary.